After a burst (a fast download), free pooled blocks stay mapped for as long as the sessions sit idle. They are trimmed only when a later take or give_back happens. Memory at rest should come back a few seconds after a burst even if nothing else happens while the pool is still in use.

Today the pool drops stale free blocks only inside take and give_back, through take_stale. A block that has been free longer than the keep time is unmapped only when some later pool operation runs. If a transfer finishes and the sessions stay open, the free list can hold up to kKeepFree blocks indefinitely. This is worse because JavaScript often returns its buffers late, on its own thread, all at once. I want a timer on a runtime worker that fires every keep-idle period and unmaps blocks that have been free that long. It should re-arm only while the pool is in use. It cannot be armed from a thread that is not a runtime worker, so such threads should be remembered and left to a worker to start it. If a runtime goes away with the timer unfired, the timer should simply stop, and the next take or give_back on a worker starts it again.

The header comment needs to describe this. A test needs a way to shorten the keep time, so I am exposing BlockPool::set_keep_idle, with 2 s as the normal value. The test takes four blocks on a runtime worker and releases them from a plain thread while a Use is held. It checks that the four show up on the free list. It then checks that the free count drops to zero and that the mapped count falls by the pool's free blocks from the start, all without any further pool activity.